When a lock call fails, the caller cannot tell whether its own stop request ended the call or whether the store failed or a deadline passed. Both come back as plain I/O errors that differ only in their message text. That is not enough for code that must choose between retrying, warning, or quietly giving up. The wanted outcome is that every lock operation marks its error as the stop's doing exactly when the caller's stop ended it, and never when a deadline or the store ended it. This covers release, release by holder, renewal and acquire.

Today the local lock test checks a peer stuck mid-change only by error text. A release bounded by soon() gives the busy text, a release given a requested stop gives the stopped text, and a holder's release and a renewal give busy. Nothing says which of these the stop caused. A holder's release with a stop and a renewal with a stop are not exercised at all. Once StorageError can tell whether it came from the stop, through by_stop(), this test should pin that down for each way a call can end on a held lock. Other callers depend on that distinction. A held lock retries only a release the interrupt cut short. A bucket lock skips its delete warning when the stop ended the delete. A flags read returns early without warning.

I am turning the loose EXPECT_EQ calls into a named table of failures. Each entry keeps the error, the expected text and the expected flag, and the loop runs under SCOPED_TRACE, so a failing case names itself. I considered keeping separate assertions with a second check beside each one, but that doubles an already awkward block, and the new stop-driven holder's release and renewal would make it worse. A small error_of lambda wraps finishes(peer, ...).error() so each entry stays on a few lines.

The edge cases are the point here. A deadline that passes while the peer stays stuck must not count as the stop's doing, even though the result is a failure much like a stopped one. A renewal ended by the stop gets its own text, "I/O error: renewal cancelled", with the flag set. The renewal without a bound must stay busy and unflagged. The acquire cases still report false rather than an error, so they stay as they are.